The test launcher harness always writes the install folder into settings.json, even when a test wants the player's default folder. The launcher now installs into its default folder at once on a first start. A folder that only the settings name may be on a drive that is out, so it is not handled the same way. Tests that model a player's first install therefore do not exercise the real first-start path. The harness should let a test launch with the true default folder, inside each test's own home and not the real data directory, so first-start behaviour is what gets measured.

Today the LauncherProcess constructor creates config and data under the test home. If there is no settings.json, it writes one holding install_dir set to whatever folder the caller passed. The environment sets XDG_CONFIG_HOME but not XDG_DATA_HOME. So the launcher resolves its default data location outside the test home, and the settings always name a folder. Because the launcher treats a settings-named folder as one that might be an unplugged drive, a test can never reach the "first start installs into the default folder right away" behaviour.

I'll point XDG_DATA_HOME at home/xdg-data. I'll add a static helper, default_install_dir(home), that returns home/xdg-data/Programs/Vantor, so callers can name the default folder without repeating the path. When the requested install_dir, lexically normalised, equals that path, I'll write an empty settings object instead of one naming the folder. Other folders keep the old behaviour. Comparing with lexically_normal covers callers that hand in a slightly different spelling of the same path. I won't canonicalise, because the folder probably doesn't exist yet. A settings.json that already exists is still left alone.

The memory rig should stop using a temp dir and pass the default path, so its first install goes where a player's does. The standalone SIGTERM test builds its own environment, so it needs the same XDG_DATA_HOME. It should also drop install_dir from its settings and check the part file under the default folder. That test should pin down that the part and meta files land there and that the finished file does not.